Receipt registration after a mail is sent is set up in two places: the headless commands file and the Qt mail windows. Each builds its own background task and reports the result its own way. Sending mail should start receipts inside the session itself. The result should be reported through one session event stream, so every front end sees the same outcome without copying the logic.

Today the headless commands file has its own startReceipts. It calls planReceipts, emits a JSON "receipts" event straight away if the plan fails, and otherwise calls ClientSession::startTask with a ReceiptRegistration whose completion formats and emits the JSON. MailWindows does the same on the Qt side through a registerReceipts hook, then kicks the pump and shows a message on failure. So there are two copies of the same sequence, each tied to its own front end. The session now owns a mail façade that starts receipts from send() whenever a compose result needs them. The outcome goes out as a ReceiptsDone event on the session's queue, carrying the key, a 1/0 success value and the message. That lets me delete startReceipts here, along with the includes only it needed (memory, json, mail_watch, receipts, client_session). The headless JSON "receipts" event probably has to be produced from onEvent now, which I still need to check.

A plan failure has to reach listeners as well. The façade pushes that event synchronously from a command, and waitSet marks the session due at once so the event is handed out without waiting. Tests should pin down a ReceiptsDone event with value 0 and the plan's message when planning fails, and one carrying the registration's result once the task completes.